Every row in the entry list looks up its resting glass background on every frame. Today that lookup first formats a text key out of size, pixel ratio, appearance, state and accent. That is needless work and allocation on a hot painting path. The lookup should be cheap, and the cached pictures must stay exactly the same.

restingBackground in EntryListDelegate builds a QString of the form "WxH|dpr|dark|state|accent" with chained arg calls. It then uses that string as the key into m_backgroundCache, a QCache of 64 pixmaps. It runs for every row of every frame, so each paint allocates and formats a string just to find a pixmap that is almost always already cached. I want a small key struct holding the same inputs: the QSize, the devicePixelRatio, the dark flag, the state (selected plus twice hovered) and the accent preset, which stays empty unless the row is selected. The struct gets a defaulted operator== and a friend qHash built with qHashMulti, so QCache can compare keys directly.

Keeping one struct, instead of hashing the fields into a single number, keeps equality exact and avoids silent collisions. The cache declaration in the header has to change its key type to match. The cached pictures should be identical to before, so a test only needs to confirm that the backgrounds drawn before and after the change still match.